A lane's clock in the row aligner tracks its entry count by hand, adjusting it in several places: on accept, on a silence fill, on drift drop and hold, and on start. That count can fall out of step with the rows actually given out and queued, which skews the lane's expected due time. The count should always match reality.

Today each Lane carries an `entries` counter that `dueUs` uses as originUs + entries × period. Every path that touches `ready` must remember to bump or drop it. `accept` adds missing plus one, the silence fill in `nextRow` increments it, `trackDrift` decrements it on a drop and increments it on a hold, and `start` rebuilds it from zero. Any path that is missed, now or later, leaves the clock wrong, and nothing checks the counter against the queue. The number it stands for is simply rows already given out plus entries still queued. So I'll make `entries()` a derived method returning `counts.rows + ready.size()` and delete every manual adjustment.

Edge cases follow from that. In `accept`, the packet's index becomes `entries() - 1` after pushing, which matches the old post-increment. In `start`, the old code zeroed the counter, so placement now uses the queue position `i`. That matches only if `counts.rows` is zero at start, which I still need to confirm. I also need to check that `counts.rows` is incremented exactly when a row is popped from `ready`. A test should check that `dueUs` stays unchanged across a drift drop or hold, and that it advances correctly after silence fills and lost packets.